The main window's scenario table can't express everything the hand-written tests check, so tests like the help-menu one still trigger menu actions and compare message text by hand. I want the table to cover these: clicking menu items, not only buttons; checking which file dialog was asked for and its title; checking that a saved file holds some text; and reusing one scenario inside another. "$DIR" should work in any field. The help test should then read its steps from the table. The table file should be named for the main window as a whole, not just the settings panel.

Today ui_script::run reads each row of the scenario, replaces "$DIR" only in the value field, and passes the step name, control names, value and an optional icon to step. A click goes only to control<QAbstractButton>, so a menu entry such as mnu_help_docs can't be clicked from the table. There is no step that looks at dialogs.calls or at a file on disk. There is also no way to reuse a scenario, so shared setup would have to be copied row by row. That is why the help test still triggers its QActions itself and builds the expected caption and text strings in C++.

For click, I'll look up a QAction with root.findChild first and trigger it if one exists, and otherwise fall back to the button. Object names in the window are probably unique, so an action and a button should not share a name, but I'll keep that in mind. A new "play" row runs another scenario through run itself. Its steps count inside the nested call, and a scenario that plays itself would recurse without end, so the tables must not do that. I'll replace "$DIR" in every field, not only the value. The new "file" step needs a path in the controls field, and captions or texts that name paths need it too. "asked" checks the kind and title of the last entry in dialogs.calls and asserts that at least one call was made. "file" checks that read_text_file of the named path contains the value. I still need to confirm that helper is reachable from this header.

The dialog kind now has to be turned into a name for "asked", as well as parsed from a name for "answer". So I'll keep one kinds table in open, save, folder order next to the icons table and index it with static_cast. That relies on dialog_kind's enumerators being 0, 1 and 2 in that order, which I should check in the enum. There is one side effect. The old answer code treated any name other than open or save as folder. Now an unrecognised name queues nothing, so a typo probably surfaces later, when the dialog gets no queued answer.

The per-control checks each repeated "<< each.toStdString()". A single SCOPED_TRACE per control gives the same context and makes each check one line. The "chosen" step now uses qobject_cast to QComboBox and compares "<no list>" when the control is not a list. That gives a readable mismatch instead of whatever control<QComboBox> does on a wrong type. "message" and "caption" do the same thing except for the text check, so I'll merge them. The icon field becomes a QString, and an empty icon still means any icon is accepted. QPalette is then no longer included directly, and <set> is added for the set of per-control check step names. QPalette::Base is still used, so I need to make sure it still compiles through the other Qt headers.

Outside this header, the fixture's scenarios path moves to main_window_scenarios.tsv, and the panel test's opening comment has to name the new file. The help test calls script().run(scenarios, "help") in place of its first two menu triggers and their message checks. The matching "help" rows go in the table, using $DIR for the paths in the message texts. The header comment gets rewritten to list the new steps.

The tests themselves should pin down a few things. The help scenario should click both menu actions by name. It should see the documentation message with the exact caption and $DIR-expanded text, and then the release-notes text. After the scenario, the C++ still checks that no URL was opened. Some scenario should use "asked" after an open or save, and "file" after a save, so that both new checks run at least once. An unknown step must still fail through ADD_FAILURE.